Reading waveforms and other COM results into a VARIANT means pairing VariantInit and VariantClear by hand at every call site. That includes the test helper that reads waves into rows. One early return or exception leaks the array. Every caller should release the VARIANT automatically whenever it goes out of scope. The observable results must not change.

Right now the test fixture's Read declares a raw VARIANT and calls VariantInit. It passes &out to GetWaves or GetWavesOnTimeRange and copies rows out of parray when vt is VT_ARRAY | VT_R4. It calls VariantClear only at the end. If emplace_back throws while the rows are built, the clear never runs and the array leaks. The same pattern repeats in the read-waves tool, LibraryWaves, the fuzz target and a benchmark. One source file already had its own private OwnedVariant for this, which shows the need is general. I'd rather have one shared RAII Variant that each call site uses than keep copying that local class around. It gets an out() for output parameters, get() for inputs, and operator-> for field access.

For Read, I switch to the shared type and call out.out() in both branches. I read vt and parray through the arrow operator and drop the explicit clear. The returned rows are copies, so they outlive the destruction. Whether out() clears any earlier contents still needs a look, though a fresh object is empty here anyway. A test should check that row count, width and values match what the old code returned.